Path type codes for voice, number, message and general paths are defined several times over. This shared speech dialog header defines them, the file conversion model and the compiler's path check define their own, and some calls use the bare letter 'C'. Each place also works out the letter-to-slot index on its own. The codes should have one definition and one index computation, so these copies cannot drift apart.

Right now this header defines kMessagePath, kNumberPath, kVoicePath and kGeneralPath as 'B' through 'E'. The conversion model keeps its own kVoicePath along with kVoicePathIndex = kVoicePath - 'A'. The compiler has kFirstPathType, kLastPathType and its own IsPathType. The name table code has IsPathTypeCode, which counts from kPathTypeExport. frmSayNo passes a literal 'C' and also reuses the name kNumberPath for a combo index of 2, so one name means two different things. I'll remove the constants from this header and point every caller at kPathTypeVoice and kPathTypeNumber, with PathTypeIndex for the slot and IsPathType for the range check. The header comment no longer mentions path types or Run dialogs.

Inside frmSayNo I'll rename the index to kNumberPathVar so it no longer looks like a path type. Whatever shared header supplies kPathType* and PathTypeIndex probably needs a look, to confirm the index starts at 'A' and that the range still covers exactly the five codes. Other speech and Run dialogs that used these header constants also have to move over. A test should check that PathTypeIndex(kPathTypeVoice) matches the old 'D' - 'A', that PathTypeText still names every type, and that an out-of-range code still gives UnknownValue.